The simulated camera sources are formatted inconsistently. Ternaries and long assignments wrap in awkward hanging positions, and brace initializers are written with and without a space before the brace. The code should follow a single consistent clang-format style throughout, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, MinExposureUs packs its exposureInRows ternary into a hanging layout that pushes the row-time computation far to the right. SetLongExposureValue breaks the exposureUs assignment right after std::int32_t( rather than at the assignment operator. ParameterDefault writes FluoDyeSetting{} with no space. The other sources show the same drift: lambdas that overflow the line limit, member initializers like levelsGamma[4]{...}, and an Open signature wrapped mid-parameter list. I want to apply one format pass across the sources, not fix these by hand one at a time. The rules are to break before the ? and : of a multi-line conditional, break before = on a long assignment, and put a space before a braced initializer. Hand edits would only drift again.

Every edit is whitespace or line breaks only. Each expression keeps its semantics, the std::max clamp to 1, the 100u fallback and the INT32_MAX cap included. So the existing tests should pass unchanged, and no new test is needed. A clean rebuild is the real check.